Reading a JSON object into a TSAnyMap has become slow now that TSAny, TSAnyMap and TSAnyVector have no move operations and every "move" is a deep copy. The fast reader for plain command text builds each value on its own and then hands it to its parent. The parent list in parseMap hands it up again. So a nested value is copied once for every level above it, and the finished map is copied once more on return. I want parseMap to build every value once, in its final place, and return the same results as before. That includes repeated keys and falling back to the full parser.

Today the plain-text reader sits in an anonymous namespace. It builds values bottom-up. readObject reads a member into a local TSAny and then calls map.set(key, std::move(value)). readArray does the same with push_back. readValue builds a local TSAnyMap, TSAnyVector or std::string and assigns TSAny(std::move(...)) into the caller's slot. read() returns std::optional<TSAnyMap>, and parseMap returns std::move(*plain). The full-parser path also ends with std::move(reader.map). Every one of those moves was cheap while TSAny had move operations. Now TSAny owns a separately allocated record and has no moves, and TSAnyVector has lost its move constructor too. So each of those steps is a full deep copy, and a value nested n levels deep is copied about n times.

The fix is to construct each value directly where it will live. readValue will take a place callable instead of a TSAny&. The callable receives TSAny constructor arguments and returns a reference to the value it built. For arrays it is elements.emplace_back. For objects it is try_emplace on the entries storage. try_emplace leaves its arguments untouched when the key already exists, so in that case I assign a freshly constructed TSAny over the old entry. That keeps the rule that a repeated key keeps its last value.

For '{' and '[' I place an empty map or vector, built from an empty initializer_list, and then fill its storage in place through mutableBox() and any_cast. That needs private access: mutableBox is private, and the entries and elements storage of the containers. TSAny already befriends JsonConversion, so the reader becomes a nested class of JsonConversion and moves out of the anonymous namespace. Strings get the same treatment: readString yields a string_view into the input, and the placed empty std::string is assigned from it. Keys become string_views too and are turned into std::string only in try_emplace. readInteger already hands emplaceSigned a place-style lambda, so it can take the caller's place directly. readWord stops producing a value and only checks the literal.

I considered giving the types their moves back instead. The header now says plainly that moving copies, though, and the container move tests are going away, so that is not the direction. Instead, read() fills a TSAnyMap::Storage owned by a map that parseMap creates up front. On the fallback path, parseMap swaps the parsed entries into that map instead of moving reader.map, since moving a TSAnyMap copies.

Edge cases follow from this. When the fast read fails partway, the entries already hold part of the text. The swap must replace all of them with the full parser's result and never merge with them. The nesting-depth check has to happen before anything is placed. A repeated key whose value changes kind, for example a scalar replaced by an object or the reverse, must end up with the new kind only.

Reference lifetime needs care. A placed slot is only used until its own contents are filled. Its children live in separately allocated storage, and map nodes are probably stable. Vector growth in the fast reader still copies elements, since that reader cannot know sizes in advance. In fillVector, where the size is known, I will note why reserve matters now.

Tests should pin down several things. Nested objects and arrays must read back with correct values and types. Duplicate keys must keep the last value across kind changes. Text that falls back to the full parser after a partial fast read must produce exactly the full parser's map. Strings and integers at the 18-digit boundary must still round-trip.